The controller and ballast editors can't produce printable reports of the selected devices today, unlike other views that supply report pages. Both should give one report page per selected device. Also, when a controller's kind-specific editor is shown, it should show the current selection right away instead of stale contents.

Right now TControllerFrame and TBalastFrame implement TNavigatedView but not TReportSource, so whatever asks a view for its report source gets nothing from them. I'm making both derive from TReportSource, returning this from ReportSource(), and implementing GetReportPages. The page building itself belongs in the documents layer: ControllerReportPages and GearReportPages, which take the config and fill ReportPages. That keeps formatting out of the widgets. When ControllerConfig or BalastConfig is null, GetReportPages returns 0 and adds no pages. In the ballast frame I'm also switching from GearTypeName in KindNames to DeviceTypeName from GearTypeNames, which returns a string_view, so the conversion has to pass an explicit length.

Separately, ShowKindFrame only toggles visibility. A kind editor that is itself a TNavigatedView keeps whatever it showed last. After toggling, I'll dynamic_cast ShownKindFrame() and call RefreshView() on it. It has to run after the visibility loop. It must tolerate a null frame or one that isn't a TNavigatedView. Tests should check a page count of 0 with no config, one page per device of the selection, and that showing a kind editor refreshes it.